Several source files in the camera command-line tool have lines that run well past a readable width. Long aggregate initializers in the control table, chained conditions, lambda calls and one-line `switch` cases are hard to read and review side by side, and they do not match the layout the formatter produces. I want these files laid out to one consistent line width and style, with each case label's return on its own line. Nothing the tool does may change: same controls, same limits, same messages, same exit codes. Future changes should then produce clean, reviewable diffs.

Today the control-table file builds each `Control` with long brace initializers. In `TableSetting`, `TypedSetting` and `TypedSetOnly` the arguments are packed onto one or two very long lines. Several getters, such as `GetEncoderParams`, `GetEncoderProfile`, `GetStreamCaps` and `GetSystemInformation`, assign a whole `ControlValues` list inside a one-line `if (result == ZEL_OK)`. Many `kControls` entries run far past any sensible width. The other files have the same problem: `ExitForResult`, `ResultName` and `Explanation` put every case and its return on one line, and `ReadRange` opens its `PageSteps` call and the lambda's parameter list on one very long line. The behaviour is fine. The cause is that this code was written, or last formatted, without the width limit the rest of the project is meant to follow.

I plan to run the formatter over these files instead of rewrapping by hand. Judging by the longest lines that stay untouched, the limit is probably about 100 columns. The code invites other shortcuts. I could shorten lines by renaming the long `Zel...` exports, which I can't do because they belong to the library. I could add helper functions to hide the `static_cast` chains, or move the `TypeLimits<SetF>(std::make_index_sequence<...>{})` expression into a local. Each of those changes code, not just layout, and would mix a behaviour review into what should be a whitespace-only change. Letting the tool decide the wrapping also keeps the result reproducible, so the next run makes no further changes.

The formatter's choices follow its own rules, and some look uneven. When a braced list fits in two lines it is bin-packed into aligned columns. That is why `TableSetting` and `UnitSetting` end up with padded, column-aligned fields. The `TypedSetting` and `TypedSetOnly` initializers can't fit that way, so they go one field per line. Template-heavy calls such as `TableSetting<kScalableVideoCoding, ...>` now break inside the template argument list, while `TypedSetting<ZelEncoderSetProfileAndLevel, ...>` breaks before the string arguments. That is acceptable as long as it is consistent with what the tool emits.

The main thing to watch is that meaning stays exactly the same. Each `if (result == ZEL_OK)` that now spans two lines still guards a single assignment statement, so leaving it without braces changes nothing. The `||` conditions in `Read` and `RunXu` keep their order, so short-circuiting is unchanged. The `static_assert` checks and their messages stay as they are. No string literal may be split, because the user-facing messages and control names like "encoder-profile-and-level" must stay byte-for-byte identical. The field order in every `Control` initializer must stay the same too, since these are positional aggregates.

The other files need the same treatment: the flash read path, the session code, and the extension-unit command. The case-per-line layout in the `switch` statements suggests short case labels on a single line are no longer allowed. The project's formatter settings probably need a look, so this file and the others agree with whatever the style check enforces.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The check that really pins this down is running the formatter in check mode over the tree and getting no further changes. Comparing the object output, or at least the control table's names, families, counts and limits as the tool lists them, would confirm the reflow left every `Control` entry intact.